Every slip-picture program repeats the same main body. Each one starts the Qt application, picks the output folder from the first argument or falls back to the current folder, writes its JPEG and returns the exit code. I want that boilerplate kept in one place, so each picture program only supplies its drawing and file name and the programs cannot drift apart.

Today each picture program, such as the ones writing 1006.jpg and 1007.jpg, has its own main. That main builds a QGuiApplication, takes argv[1] as the folder or "." without it, and calls WriteJpeg on Slip() with folder + "/" + the name. It returns 0 on success and 1 otherwise. The only differences between these mains are the draw function and the file name. The header that already holds WriteJpeg is the natural home for a shared helper that takes argc, argv, a pointer to a function returning a QImage, and the name. Taking a plain function pointer matches how Slip is written, a free function in an anonymous namespace, and avoids templates or std::function.

The application object must be alive while draw() runs, because the painting with QFont needs it. So the helper creates it first, and it lives for the whole call. The header then needs QGuiApplication. The picture files can drop that include and <string>, though <string> is probably still reached through the header. Any other picture programs with the same main probably want the same one-line form, which still needs a look. A test should check that each program still writes its file into the given folder, and into "." when there is no argument, and that the exit status stays 0 or 1.